Some of the Windows security code no longer matches the project's formatting style. Short switch cases sit on one line with their return, one long call is wrapped at an odd point, and nearby files have similar drift. The goal is to bring these spots into line with the formatter's output with no change in behaviour, so later changes to this code show only real edits.

In ObjectType, each SecuredObject case puts its label and its return (or the break for RegistryKey) on one line. The formatter's settings probably do not allow short case labels on a single line, so every case label goes on its own line with the statement indented under it. In WinSecurity::ReadAccess, the wrapped GetNamedSecurityInfoW call breaks after the first nullptr even though the second one still fits within the column limit. It should pack as far as the limit allows and break before &dacl. Neither edit changes what the code does. The mapping from kinds to SE_FILE_OBJECT, SE_LMSHARE, SE_SERVICE, SE_PRINTER, and the registry fall-through stays exactly as it is, and so do the arguments and the ERROR_SUCCESS check.

The same pass also touches the registry root table and the share-command logging in other files. Any other files the formatter flags should be handled together, so there is one formatting-only change rather than a trickle of them. I am keeping this a formatter-driven whitespace change and not rewriting the switch to another shape, because the aim is to match the tool's output, not to restructure anything. No new test is needed. The existing tests for reading access lists and for object-type selection should pass unchanged, and rerunning the formatter over these files should leave them untouched.